When a model fails the same way over and over, the host's log fills with the same warning or error text, often hundreds of times. This happens with a solver hitting a division by zero at each trial point, or an integrator retrying a failing step. Each distinct message should reach the host once, with a count of how often it occurred, so the log stays readable.

Today every warning and error the model raises during an evaluation goes straight to the host logger through the instance's log path. callModel wraps each model evaluation. cosimDoStep can evaluate the model many times within one Co-Simulation step. So identical texts pile up. I want a header-level pair, beginMessageBatch and endMessageBatch, with an RAII scope so early returns can't leave a batch open. I'll place the scope around the body of callModel and around the whole of cosimDoStep; the old step body moves into a private helper for that. Batches nest, and collected messages are emitted when the outermost one ends. Deduplicating at the host logger instead would lose the boundary of an evaluation.

Edge cases I need to handle:
- Any other message of the instance, except the model's own log lines, must flush the collected ones first, so the order stays sensible.
- Messages of another instance must not be swallowed.
- The flush itself logs, so it must not re-enter collection.
- A count appended to a text near the length limit has to truncate the text.

Tests should pin down:
- a repeated error appears once with its count;
- a single occurrence appears unchanged;
- an OK-status message still comes out after the collected ones.